The menu's options panel and its sibling panels are only loosely checked today. The tests confirm that clicking values changes settings. For the period-length details, they compare only the opening of page one and the ending of page two. Nothing checks that each row's title, values, tooltips, fonts and places match the design. Nothing catches a caption that is clipped, a details page that overflows its label, or text running down into the frame each panel's skin draws at its foot. I want the layout and the readability of these panels pinned, so a slip in any of them shows up at once.

The options tests now exercise behaviour: each value sets its store and paints its row, combat mode needs an opponent, visits repaint from the stores, and the period length pages its details. The layout itself is trusted. ThePeriodLengthPagesItsDetailsAndChangesNothing checks page one by a prefix, "Si une Mise-au-Jeu est nécessaire l'horloge arrête.", and page two by its suffix ending in "00 : 00". The middle of each page could change, and either page could overflow LblReal20minDet, and the test would still pass.

I want a table-driven test of the six rows of FrameVarOptions. Each row gives the LblVarPCS title caption (double blanks kept, as in "Miroiter  la  Patinoire"), left 120, its top, its tooltip, and the Chosen colour. Each row also lists its LblPatinoireVar values: index, caption, left, top, tooltip, bold, size 9.75, centred. That comes to 14 values. I count them, so that a row dropped from the table does not quietly shrink coverage. Two quirks need pinning too. Value 11 (the period length's "NON") and value 1 (the Period card's "OUI") are painted Chosen even though no setting stands behind them. This matches what EachVisitPaintsThePanelFromTheStores already asserts. After opening the panel through LblXtraz, I also ask the caption helpers for the panel's clipped captions and expect an empty list.

For the details pages I compare both captions in full. A small helper, expectWholePage, asserts the exact text. It then uses captions::layoutOf to check that the laid-out text height fits the label's room, with half a unit of slack for rounding. I would rather compare exact strings than keep the prefix and suffix checks. The text is the design, and a wrapped page that spills is the very failure I am after. The rest of that test stays the same: the left of 30, the top of 1140, the Det1 and Det2 tags, and the third click hiding the label.

The third test covers every panel, not just options. Each skin image (ImgSKINice, ImgSkinCrdBcks, ImgSkinOPS) draws a frame at the panel's foot. The layout has to keep captions above that bar. The bar's height in form units is not a property, so I read it from the picture. frameTopRow walks up the middle column over the bottom tenth of the pixels. It keeps the highest row whose summed RGB exceeds 300, which is where the bright bottom bar begins. I scale that row by the image's rectInForm height and cap the result at the panel's own bottom. Then I gather every shown, non-empty label in the panel with collectLabels. For each one, room.y plus the text height must not exceed that limit, plus 0.5.

The card-back panel needs a second pass with plain faces selected through LblFrntCrds, since the panel's layout probably differs when it is narrow and when it is wide. I assert that each panel is visible before measuring, so a failed open cannot pass with nothing checked. The failure message names the opener, the label's path and its caption, so a failure points straight at the offending text. In the options panel, "MUSIQUE" and its "OUI" and "NON" sit lowest, so they are the likely first offenders.

This depends on the caption helpers in support/captions.h: clippedCaptions, layoutOf with its text and room, and collectLabels. Other test files use them as well, so I need to check that they exist with these shapes. I also need the std::vector include. If any assertion fails, the fix belongs in the form's geometry or captions, not in the test's tolerances.